SCRSAVE and SCRRESTORE, which save the open tables and reopen them later, are registered by the company layer, not by the table layer. Code that relies only on the table layer cannot call them by name. They belong with the other table routines, and reopening a table should retry and report failures the same way USIT does.

Right now the company registration binds SCRSAVE and SCRRESTORE to ScrSave and ScrRestore from company/work_area_state.h. Meanwhile OpenTable in the table layer calls rt::RunWithRetry around workspace().Use and builds its own "Open error" report inline, with subsystem DBFCDX and gen_code 21. Restoring work areas is table work and probably needs the same open-with-retry behaviour. So I am moving both registrations into the table layer and putting the retry and report for the open step in one shared place, which OpenTable then calls. The lambda's status mapping stays as it is: a missing file still makes OpenTable return false, and that empty area is what USIT reports as its own failure.

The company registration must drop both names and the work_area_state include, so the names are not registered twice. I also update the header comment that lists the table routines. Other files may still use the old ScrSave and ScrRestore entry points, and those need a look. Tests should check that both names resolve when only the table procedures are registered. They should also check that a failed open still reports the same description, file name and code as before.